Backups of a reader's configuration, taken before an upload or update, are filed under whatever the address field says at that moment. If the user edits that field after connecting, the backup lands in the wrong reader's folder. Backups must always follow the reader actually connected.

Right now readerLinkName builds the folder name from ui->leDeviceAddr's text and tcpSocket->peerPort() over TCP, or from the serial port name. It adds the RS485 address when there is one, replaces unsafe characters and falls back to "reader". The host part is live UI text, not the connection's own state, so an edit after connecting misfiles the backup. I take the host from the link instead: it gains tcpHost(), which reports where connectTcp last connected. That keeps the name as it was given at connect time, probably the same form that names existing folders. While I'm at it, I'm moving the root (still honouring RX_BACKUP_DIR), the naming, the folder, the timestamped save and the pruning into a shared ConfigBackups unit. The window then only delegates, and MainWindow::BackupsKept takes its value from ConfigBackups::Kept, so only one count exists.

The serial path, the RS485 suffix and the pruning to the newest Kept files should behave as before. Other places that build the link name, and what `link` refers to inside MainWindow, still need a look. The test connects over TCP, sets the address field to a different address, uploads, and checks that the backup root holds exactly one folder: 127.0.0.1 plus the peer port.